The engine now reads and writes "saveg.dat" and "system.dat", but korvane-tool has no way to look inside them. A save command is wanted that prints a save file's contents in the same JSON form the other tools use, so damaged or unexpected saves can be examined without starting the engine.

The tool header declares one Run function per command (parse, eval, pack, lint), plus shared helpers such as UsageError, WantsHelp, ToolCommand and ReadInput. The engine side gains system data through CSaveData, and I want a RunSaveCommand beside the others that reads a save file and prints it as JSON. The JSON string writer the parse command uses, AppendJsonString, sits in an anonymous namespace in tool_parse.cpp. It writes control characters as \u00XX and any byte outside valid UTF-8 as the lone surrogate \udcXX. Save files hold engine-charset text that may not be valid UTF-8, so the save command needs exactly that lossless behaviour.

Writing a second escaper would let the two outputs drift apart, so I close the anonymous namespace around that function in tool_parse.cpp and declare it here. That needs string_view. The new command probably still has to be entered in the command table. Tests should check that an invalid byte comes out as \udcXX through the save command too, and that an ordinary save file dumps as expected.